The preview can copy a kiv-render command to the clipboard, but making a clip still means leaving the preview, pasting that command into a shell and waiting for it. I want to record straight from the preview. From the panel or a key, I should be able to choose where the file goes, its format (the extension) and its length, and then have kiv-render render the current settings in the background while the preview stays live. The preview should show progress, allow stopping a recording, and report whether it succeeded.

Today PreviewApp only builds a command string in CopyRenderCommand, and nothing ever launches kiv-render. I'll add a background job, a RecordJob held in record_, that ToggleRecording starts. First it writes the panel's values and the chosen settings to a recording.json under ConfigFolder() through SavePresetFile, so anything a preset carries reaches the take. Going through the preset file is better than turning every value into a command-line flag, because kiv-render already reads presets back. The lighter preview's size and scale are left out on purpose, since they belong to the preview alone. Pressing R or the button again calls Stop on the running job.

In this file, Start seeds panel_.recordPath from options_.recordTo. When that is empty it falls back to DefaultRenderOutput, and the input is passed only when the feed is not live. recordSeconds comes from the options. Each loop pass calls WatchRecording, which polls ExitCode and reports the result: 0 means recorded, 130 means stopped with nothing written, and any other code is an error that carries kiv-render's own lines. UpdateFacts sets facts_.recording and adds a status line that shows LastLine, or "starting" before kiv-render has printed anything. The destructor resets record_ before the other members, so a running recording is interrupted. I am relying on kiv-render to leave no partial file when that happens. A webcam feed only earns a warning, because kiv-render records the demo subject in its place.

The panel needs the record fields, the key needs a Key::kRecord entry, and this file needs render_command.h for RecordArguments. Tests should pin down the argument vector that RecordArguments builds, including the empty input for a live feed, and how each exit code maps to its message.